When saving a PDF, a bitmap or an archive record fails at the last step, where the file is finalised, the reason shown to the user comes straight from the file object and may be vague or inconsistent between savers. These failures should be reported through one common path, with a clear reason for each saver.

Today `PrintToPdf` and `SaveBitmap` each finish by calling `file.commit()` on their `QSaveFile`. On failure they pass `file.errorString()` to `Where` to build the reason. The archive appender does the same with `out.commit()`. The final step is repeated three times, and each caller trusts whatever `errorString()` holds at that moment. I'd rather move that step into one helper, `CommitWhole` in `io/save_file.h`. It takes the save file and returns success along with a reason string. Patching each call site separately would keep the three copies drifting apart.

Each caller keeps its own formatting. The two functions here still wrap the reason with `Where` and the path, so the message shape stays the same and only its source changes. I need to check that the new local `why` in `SaveBitmap` doesn't clash with an earlier `why` in the same scope. A test should force the commit to fail and check that `reason` is set and names the path.